The checkpoint tests on the fake Vulkan device set up their whole fixture by hand. They build the adapter's device, silence its stdout, create the runtime device, reinstall the fake commands and make a command pool set. They also track their own command buffers and settle fences and polls on teardown. The shared fake recording suite already does all of this for other tests, so the two copies can drift apart. The checkpoint fixture should reuse the shared suite. Its tests still need to see the marker writes that a buffer's begin records.

Today `CheckpointsOnFake` derives straight from `::testing::Test` and owns everything itself: a `job_test::session`, the `vk_fake` and `vk_fake_commands`, the physical and runtime device, the `gfx_vk_command_pool_set` and a vector of command buffer handles. `SetUp` fills in the adapter and captures stdout around the device's construction. It asserts `is_created()`, reinstalls the commands, makes the device current and builds the pool set. `TearDown` ends and submits any buffer still recording, forces every fake fence to `VK_SUCCESS`, waits idle, polls twice, clears the buffers and polls twice more so that the breadcrumb buffers' deferred release runs. Most of that matches what `vk_fake_recording_suite` is there for, so I want to derive from `vk_fake_recording_suite<vk_runtime_device>` instead.

With the suite as base, `SetUp` keeps only what is particular to checkpoints. It still sets the `--aftermath` option through the fixture's `option_scope` and builds the adapter with its single memory type. It then hands the adapter to `make`. Because `make` probably reports failure through a fatal assertion inside a helper, I check `HasFatalFailure()` and return before asserting `has_amd_buffer_markers()`. Otherwise a failed device creation would go on to dereference a missing device. For the same reason `TearDown` returns early when `device` is null.

Teardown is the delicate part. The breadcrumb buffers are released along with their command buffers through a deferred release, and the existing comment says two more polls let it run. I replace the hand-written end, fence and wait loop with `finish_buffers()`, then keep the two extra polls before resetting the pool set and the device. I still need to check that `finish_buffers()` ends recording buffers, releases the fences, waits idle and clears `buffers` the way the old code did. If it does not clear them, the polls would run while the command buffers still hold their breadcrumbs, and the release would slip past teardown.

The other real difference is in beginning a buffer. The suite's `begin_buffer` drops the calls that `begin` records, which suits tests that only care about what they record afterwards. The checkpoint test is different. "RecordingsMarkTopSlotsCyclicallyAndTheBottomSlotWithThePreviousId" checks the marker writes that come from `begin` itself. So I split the suite's helper: a version that keeps the calls does the creation and `begin`, and `begin_buffer` calls it and then clears `commands.calls`. The existing users of `begin_buffer` keep their behaviour, and the checkpoint test calls the keeping variant. I considered keeping a local `begin_buffer` in the fixture, but that would again duplicate the bookkeeping of `buffers`, which is what I am removing.

One smaller difference is the buffer's name. The local helper named it "checkpointed", and the suite names it "fake recording". Nothing in the checkpoint tests should depend on that name, but it is worth a look. `allocator_of` and the id-collecting helpers stay as they are, since they only read the buffer's checkpoint allocator.

For testing, the existing checkpoint tests are the check. They should pass unchanged with the recorded calls of `begin` still visible, and teardown should leave no live breadcrumb buffers or allocations. The suite's other users should still see an empty call list right after `begin_buffer`. It also matters that a device that fails to be created produces a clean failure, not a crash in `TearDown`.